The existing test only checks that the triangle (U+25B6) draws something, and a missing glyph still paints a placeholder box, so it would pass anyway. I want a test proving the triangle is a real glyph in the font and not the missing-character box, since a fallback box looks like a rendering bug to users.

The existing HangulLatinAndTheTriangleAllRender test probably checks only that pixels change when each string is drawn. That cannot tell a real glyph from the face's placeholder box, because the box also lights pixels. So the triangle could quietly fall back to the box and the suite would stay green. The useful comparison is against a character the face surely lacks. I'm picking U+E0FF from the Private Use Area, since a normal text face is very unlikely to map it.

The test draws that character and U+25B6 onto two identical 40 by 30 black canvases with the same rectangle and the same last argument to Draw. It then asserts that the pixel buffers differ. Comparing whole buffers avoids guessing at the triangle's exact shape or the box's size. Equality means both calls painted the same pixels, as the same fallback box would, or as drawing nothing at all would. If the chosen face ever maps U+E0FF, the check could give a false answer. That is an acceptable risk for a private-use code point.